The tests build kov's argument vector, parse the settings and run kov in several places, each with its own copy of that code. This includes a forked-child helper that exits with kov's code. The copies can drift apart. One shared version is wanted for all the test files.

Right now this test file has its own RunKovAndExit. It turns the string arguments into a null-terminated argv and calls Kov::ParseSettings. It exits with 102 if parsing fails, and otherwise exits with Kov::Run's code masked to 0xff. The same argv loop appears in the FileRun fixture, in another test's RunKov and inline in a forked child there. That makes four copies, and each copy can get the failure path wrong on its own. I'm moving the logic into the shared support header in namespace KovTest. ParseAndRun takes the args and an optional run callable that defaults to Kov::Run, so FileRun can still inject its own run. RunKovAndExit then wraps it and exits with the result masked to 0xff. In this file I drop the local definition and add a using declaration, so existing call sites keep their form.

There is one change in behaviour. A parse failure in the child used to exit with 102. Now it exits with whatever code ParseSettings left in rc. Tests that compare child exit statuses probably need a look to make sure none expect 102. The shared helper must be inline and marked [[noreturn]]. The header also needs std::function available, and probably unistd.h for _exit; I still need to check its includes. The other file's fstream and sstream includes become unused once Get and Put come from the header.